Spacing and margins in the detail view's forwards section, and across the app's other widgets, are fixed pixel counts. They don't follow the app's size scaling, so the padding looks cramped or out of proportion next to text and controls that do scale. They should scale together with everything else.

In StandInForwards the constructor gives the outer layout a spacing of 8. The "No forwards" label gets contents margins of 14, 12, 14, 12. Both are plain integers, so they stay the same whatever the app's scale is. The same thing is being fixed in ForwardRow, ProblemBanner, LogCard, UnsavedBar, the sidebar footer, the settings form and the import progress window. I'll pass each value through sizes::scaled from the Style/Sizes header. For margins I'll use the QMargins overload, so each call site keeps its four numbers together and doesn't need four separate wrapped calls. The heading row and the card content spacing of 0 stay as they are, because zero doesn't scale. Other parts of this file that aren't included here may still hold raw numbers, and I need to check them.

One edge case matters: the scaling has to be read when the widget is built, not baked into a constexpr. The UnsavedBar constants become functions for this reason. A test should build StandInForwards at a scale other than 1. It should check that the layout spacing and the label margins equal the scaled values, and that at scale 1 they stay 8 and 14/12.